When I close the active MDI window, the window that comes to the front is not the one I was working in before. It may be the first window opened instead. Closing a window should bring back the window that was active just before it, the way users expect when switching back and forth.

The main form creates its QMdiArea and leaves the activation order at Qt's default. As far as I know, that default is creation order. So when the active subwindow closes, Qt activates a neighbour based on the order the windows were created, not on which one the user last used. With three analysis windows activated in the order second, third, first, closing the first brings up whichever is next by creation, not third. Tracking a most-recently-used stack myself and reactivating on close would duplicate what QMdiArea already does with ActivationHistoryOrder. Setting that order once in the constructor is the smallest fix, and Window Next/Previous cycling probably follows history order too, which I should check.

The test should open three windows, activate them in a deliberate order that differs from creation order, and maximise each one, since the existing test covers maximised behaviour. It should then close the last activated window and expect ActiveGraphWindow to be the one activated before it.